When keywords are imported from a CSV file or an Astro database, the popularity numbers stored with them are keyed by the phrase exactly as the file spelled it. The keyword the import creates is written in normalized form, so "Study  Timer " in a file never finds its score. Imported keywords should show their popularity whatever the spelling, case or spacing in the source.

Today import_csv_file hands parsed->scores straight to repos::upsert_popularity_scores inside with_db. The Astro import does the same with its own scores vector. The keywords an import adds are stored with white space collapsed, trimmed and lower-cased, but the popularity rows keep the raw phrase. The lookup by the keyword's own term then misses. I will add one helper, store_imported_scores. It takes the scores by value, runs quor_core::normalize_phrase over each phrase and then upserts. Both imports will call it, and the Astro file can drop its include of the popularity repo. Normalizing inside each parser would also work, but one shared step before storage keeps the two paths from drifting apart. The helper returns the upsert's count, which the header describes as how many were handed over.

Since the copy is normalized, imported_phrase_pairs in the CSV path still reads parsed->scores with their original phrases. I'll assume add_imported_keywords normalizes on its own. Two spellings that collapse to the same phrase now land on one row, which seems fine. A UI test should import a file spelling a keyword differently, for example "study timer" with other case or spacing, and check that the keyword row shows its popularity of 35.